Tests that pin the bill lists' "today" to a fixed date have to remember to reset it afterwards, and any test that forgets leaves the date pinned for the tests that run after it. The date override should undo itself when the test that set it finishes, with no separate cleanup step to write. That keeps tests independent of the order they run in.

Today `TfrmBaseDataLeftManager::setToday` writes straight into the file-level `g_today`, and `today()` counts the date lists from it. The bill-list test sets 2016-03-15 before building `TfrmSXTH` or `TfrmSXCH`, and relies on a `cleanup()` slot that calls `setToday(QDate())` to clear it. Another test class sets it too: the sys-set test pins 2026-03-15 and has no reset next to it. So the override leaks unless every caller adds its own cleanup, and restoring an empty date also assumes the value before was empty.

I want to swap the setter for a scoped guard, `TodayScope`, built on the project's `ScopedOverride<QDate>` over `g_today`. It probably saves the old value and puts it back when it is destroyed, which also handles nesting correctly. This matches the file-opener scope the report tests are moving to. With the guard, the `cleanup()` slot can go, and each test declares a local `today` before it creates the list, so the date is still in place while the list is built and used. I'll remove `setToday` from the header so nobody can keep using the leaky form, and I'll update every caller, including the sys-set test. A test should check that `today()` is back to its earlier value once the scope has ended.